Backups made with the 7z target keep each file's content and status but drop its extended attributes, such as user tags and POSIX ACLs. A restored file therefore loses its metadata. The 7z path should record the extended attributes the user can read for every saved file, so that the saved record carries them along with the content.

In the 7z target, files reach the archive by one of two routes. ReadAhead opens the file through sources.Open, takes Status, and hashes the contents into saved.content. The record.openFile callback opens the file directly when the place has one. Neither route reads extended attributes. The record callback also assigns saved as a whole aggregate, {{status, digest}, true}. Once the saved entry has an attributes member, that assignment would probably wipe out attributes read earlier. I'll set saved.content and saved.taken one at a time so attributes stay as they are. The zip target needs the matching treatment, and FileStream needs a virtual ReadAttributes whose default clears the list and returns 0. That default lets non-disk streams work without extra code, and PosixFileStream can read straight from its descriptor.

The read belongs right after the open, on the same stream, instead of going back by path. This way the attributes come from the file that was actually read. In ReadAhead the read only happens when error is still 0, and any failure flows into the existing error handling. In openFile a nonzero open result is returned unchanged, and otherwise the attribute read's result is returned, writing into run.savedFiles[place.number]. Tests should check that attributes reach the saved record on both routes. They should also check that the record callback keeps attributes in place, and that a failed attribute read is reported as a file error.